Across the code base, failures reach the user as plain strings, usually in an optional string, and nothing marks them apart from ordinary text. Landlock ruleset creation reports its refusals this way too, with an empty string meaning success. Every reason something failed should be carried as a distinct failure value, so an empty or stray string can't be mistaken for "no failure" and callers can't confuse failures with other text.

Right now Ruleset::make returns a Made pair: the ruleset pointer plus a std::string message. The message says "this kernel doesn't offer Landlock" when the ABI level is 0. It gives "Landlock refused the rules: …" when landlock_create_ruleset fails, and "Landlock refused the rule for …" from the failed lambda when a path rule can't be added. Success comes back as an empty string. That empty-string convention is the problem: a reader has to know that "" means fine. The rest of the project is moving to std::optional<Failure> for refusals, launch errors, config read failures and unchecked provider results, so Made's second member should become an optional Failure as well.

Every return has to change. The three error returns wrap their text in Failure{…}, and the success return yields std::nullopt instead of "". The Made struct declaration in the header needs its member retyped, and probably needs to include platform/Failure.h. Every caller that tests the message with empty() or prints it directly needs a look, so it checks the optional and reads the text from the Failure. A test should pin down that a working ruleset comes with no failure. It should also check that a refused rule carries the same sentence as before.